The main window's menu gives no way to see or edit the rules that switch the keyboard profile by the application in front. The switching already runs, and its settings file can be changed from radeructl. A window user has to leave the program to change them. I want the main menu to have an item that opens these rules. It should stay usable while the keyboard is being written, since the rules never talk to the keyboard. The dialog should close cleanly when the program exits.

The main window already owns an AutoSwitchLink, which watches the front application and switches profiles. It also already keeps guarded pointers to other sub-dialogs, such as the About dialog. The menu built by BuildMainMenu offers restore, backup, firmware update and the languages. The firmware update item is gated on StoreInputAllowed. Nothing opens the auto-switch rules. I'll add a new command id in main_id and handle it in OnCommand. I'll also add a menu action that is always enabled, because the rules dialog doesn't touch the keyboard. The dialog itself is a CAutoSwitchDlg. I'll hold it in a QPointer that is filled on first use, as a child of the window. The class gets an accessor, AutoSwitchDialog, so tests can reach it.

The dialog asks the desktop through the running link, for Available and OpenApplications. It gets these through small lambdas that cope with autoSwitch_ being null. Rather than pushing what it saves into the link, I'll let the settings file's watch carry the change, the same way radeructl's edits arrive. That keeps one path for changes. If the skin can't be shown, Open fails and I end the program through ExitCommand. Opening after exit has been requested does nothing.

For closing, I won't fold the dialog into CloseSubDialogs. A keyboard detach would then throw away unsaved edits. Instead, a separate CloseAutoSwitchDialog runs from both ExitCommand and Shutdown. The menu test should now expect five actions, with the auto-switch one enabled.